When a search run ends early, for example because a later page fails, some of its hits reach the result list without being marked known. The next run then lists them a second time. In unattended mode the notification also counts those repeats as new. Each broadcast should appear once in the list. Only rows that are actually new should be counted and reported.

In RunUnattended, the count of new hits is currently taken as the smaller of run.HitLines().size() and kMaxResultRows. It takes no account of what the list already holds. KeepNewHits only returns a bool for whether the saves succeeded. The real cause is in MergeNewHits, which puts every hit on top, including lines that are already rows. Those are hits from an earlier run that was ended before it could mark them known, or hits found twice within the same run. Once MergeNewHits skips duplicates and returns how many rows it put on top, KeepNewHits can report that count together with the save result. So found here should come from kept.listed, not from HitLines.

I'd rather change the return type of KeepNewHits than recount in each caller. The GUI's KeepRunHits needs the same number for its message. The exit code still needs both the error list and kept.saved. A test should run a criterion whose second page fails, follow it with a healthy run, and check that "refn.txt" lists every broadcast exactly once.